SetThreadPriority accepts any thread handle and reports success, but the priority it is given has no effect. A thread asked to run below normal or idle competes with everything else, and so do the programs it starts. The thumbnail generator and its converter child are probably one such case. Lowering a thread should really lower it and the programs it launches, both when the thread is already running and when it is still suspended. Raising above normal is not expected to work without privileges. A failed attempt to lower should be reported as a failure.

Today SetThreadPriority only checks that the handle is a ThreadObject and returns TRUE, ignoring the priority. ThreadObject does not keep a priority or the kernel's id of the thread, so there is nothing to act on later either. Under the normal Linux scheduler, pthread scheduling parameters offer no levels to choose from. Nice values are the usable knob. setpriority with PRIO_PROCESS and a thread id changes just that thread, and programs the thread forks inherit its nice value. That inheritance is exactly what I want for a thread that starts a converter.

I plan to keep two things on ThreadObject: the priority as last set, and the thread's systemId, taken from gettid() inside the thread body under g_kernelLock. While holding that lock, and before waiting out the suspension, the body applies a non-normal priority. A thread created with CREATE_SUSPENDED, given a priority and then resumed is therefore already lowered when its own code runs. SetThreadPriority records the priority under the same lock. When systemId is still 0 or the thread has finished, it just returns TRUE. Otherwise it applies the priority now. The mapping is relative to the process's own nice value: BELOW_NORMAL adds 5, LOWEST 10, IDLE 19, and anything above BELOW_NORMAL adds 0. The result is capped at 19.

Failure handling needs care. Lowering is always permitted, but moving a lowered thread back to the process's value, or above it, may be refused without privileges. I only report ERROR_ACCESS_DENIED and return FALSE when a lowering priority fails to apply. A zero-offset request that the system refuses still returns TRUE, so callers that reset to NORMAL do not treat it as an error. The application at thread start ignores the result, since nothing waits on it. The header needs the missing constants: IDLE -15, LOWEST -2, BELOW_NORMAL -1, ABOVE_NORMAL 1 and HIGHEST 2. It also needs a note on what each priority does.

The test should create a suspended thread for BELOW_NORMAL, LOWEST, IDLE and HIGHEST, set the priority, resume it, and wait for it to finish. Inside, the thread reads its own nice value with getpriority. It also starts a child that reads field 19 of its /proc/self/stat. Both values must equal min(19, base + offset), with HIGHEST staying at base. A null handle must still give FALSE.